The crypto library's initialise-and-check step is written out in more than one place. The password module keeps its own private helper that calls sodium_init and throws if it fails. The sign-in brake repeats the same check inline when it builds its keys. These copies can drift apart in wording or behaviour. Every place that uses libsodium should make sure the library is ready in one shared way, so the failure handling stays the same and new callers do not add more copies.

Today the password code has a file-local InitialiseLibrary. It calls sodium_init and throws a runtime_error saying the crypto library could not be initialised when the call returns below zero. HashPassword, VerifyPasswordHash and SecretsEqual each call it first. TSignInBrake::KeyOf in the handlers does the same check inline before crypto_generichash. The cause of the duplication is simply that each user of libsodium guards itself.

I will move the check into a shared helper, system::EnsureSodiumReady, declared in system/Sodium.h. Then I delete the local InitialiseLibrary and call the helper at each of these sites. The code suggests another way: keep one local helper per file. That still leaves copies around and does nothing for the next caller. A single process-wide initialisation at startup would also work, but it would break code paths that run without that startup, such as unit tests calling HashPassword directly. So the lazy per-call guard stays. sodium_init is meant to be safe to call many times and returns 1 once already initialised, so the helper must treat only a negative result as failure. Whether the helper also caches readiness is its own choice. The runtime_error that the <stdexcept> include is still there for is still thrown for hashing failures in this file.

Tests should pin down that hashing, verifying and SecretsEqual still work on a fresh process with no prior initialisation. They should also check that KeyOf stays deterministic for the same name and address. Other libsodium callers probably still need a look so they use the helper too.